Plane vertices go wrong when a span between the two edges is wider than the 32-bit raw fixed-point range, such as -30000 to 30000. Inner vertices and texture coordinates should always lie between their edges, with the far edges still snapped exactly.

Today rawStep takes the difference in 64 bits but narrows the quotient back to a 32-bit tFixed. With a single interval, such as two columns, a span like -30000 to 30000 does not fit and the step wraps. createPlane also adds xStep and uStep to running values after every column, and yStep and vStep after every row. That pushes x and u one step past the right edge, and y and v one step past the last row, even though those values are never written. For wide spans this overshoot lands outside the range. My fix keeps each step as an int64_t and computes every vertex as from plus step times its index in 64 bits, narrowing only the final value. Because each value lies between its two ends, the narrowing is exact. The right column and bottom row stay snapped to their edges.

I'm adding a 3×2 test from -30000 to 30000, with u from -20000 to 20000. It checks that the middle column sits at 0 for both x and u, and that the right edge reaches 30000 for x and 20000 for u.